The tests for exceptions and mutexes repeat the same try/catch block in almost every test, and several of them pass without checking anything. The null-message test, the three-byte-message test, the display test and the system-error tests have no failure after the raising call. If the call ever stops raising, they still pass. The file is also split into many tiny tests that each set up the same fixture. I want every raising check to fail loudly when nothing is raised. I want the repeated catch-and-inspect logic written once, and closely related cases grouped, with the same behaviour still covered.

Right now each exception test writes its own try block, calls `sThrow` or a mutex method, and does its checks inside `catch (NvHandle<NvException>& e)`. Only a few of them put a `FAIL()` after the call, such as `RaisedAsAHandleWithTheMessage` and the two error-checking mutex tests. The others, like `NullMessageIsUnknownException`, `MessageFromAStringKeepsEveryByte`, `NamesTheFunctionAndTheErrorText` and `ZeroTakesErrno`, fall straight through to a pass when nothing is thrown. The system-error checks also come back four times, with slightly different strength each time. Sometimes the message is checked for the function name, sometimes only the error number is checked.

I'll add one helper, `raisedBy`, that takes a `std::function<void()>`, runs it, and calls `ADD_FAILURE` if it returns. If it throws, it checks that the caught handle is not nil and returns it, so each raising case becomes one expression. I use `ADD_FAILURE` rather than `FAIL` because the helper returns a value, and `FAIL` needs a void function. That is also why it returns a nil handle after the failure. The callers that cast the result, for system errors and assertion failures, assert that the cast handle is not nil before using it.

On top of that, `expectSystemError` checks four things the same way everywhere. The function name matches, the error number matches, the message starts with the function name (found at position 0 by `rfind`), and the message contains `strerror(error)`. The existing `expectedDisplay`/`displayOf` pair becomes `expectDisplay`. It compares the whole display text with the banner plus the base `NvObject::display` output plus a newline plus the message, and checks there is no NUL byte. That lets the old `NvSystemError` display test shrink to one call inside the display test. This needs `<functional>`. I'm choosing `std::function` over a template parameter because the lambdas are short and speed doesn't matter here.

Then I merge tests that share a subject. The null-message and three-byte-message checks go into the first raise test. The zero-takes-`errno` and null-function cases go into the `NvSystemError` test, with `errno = EACCES` set just before the call. The missing-parts assertion case goes into the condition test, built as a stack object instead of a handle. The unique-lock test goes into the try-lock test. The non-owner unlock goes into the recursive-mutex test, and it runs while the mutex is still held once. The three error-checking-mutex tests become one sequence. First, unlocking while not held gives EPERM. Then, after locking, relocking gives EDEADLK. Then `tryLock` by the owner returns false, not an error, and the mutex is still held once from elsewhere until the final unlock.

The kept-alive case needs care when merged. It now shares the `destroyed` counter with the owns-and-dies-once case, which has already pushed it to 1. So the expected counts become 1 while the copy is held and 2 after `kept = nullptr`. They must not stay 0 and 1. Also, the relock of the error-checking mutex has to leave the mutex held once, and the assertions after it depend on that order.

The checks I want to pin down are these. Every raising call must actually raise. System errors must carry the exact function, error number and message shape, including for mutex misuse. The display output must match exactly and contain no NUL. Each exception object must be destroyed exactly once, whether the catch takes the handle by reference or by value. Other test files in the project are being tidied the same way, with cases folded together and helpers added, so this file should follow the same style and not cover any less.